The month calendar fires OnSelectionChange every time its selection changes, including when code sets it with setDate or setSelection, or when turning multi-select off shrinks the range. Handlers that react to the user's picks end up running on the program's own updates. That can cause feedback loops or extra work. OnSelectionChange should fire only when the user changes the selection, as with keyboard navigation.

Right now applySelection stores anchor_ and active_, invalidates the control, and calls OnSelectionChange whenever the pair actually differs. Every path goes through it. That includes setSelection, which setDate uses, setMultiSelect(false) collapsing to the anchor, and moveTo, which comes from user navigation. So the handler cannot tell a programmatic update from a user action. I could set a guard flag around the calls from code, but that state is easy to leave stuck. An explicit byUser parameter on applySelection makes each caller state its intent. moveTo passes true in both branches, the single-day one and the range-extending one. setSelection and setMultiSelect pass false. The early return for an unchanged selection stays, so a key press that changes nothing still reports nothing. I also need to update the header declaration and the comment on setSelection.

The test should attach a counter after the initial setDate, then call setDate twice by code and expect zero notifications. Then it should press Shift+Down repeatedly up to MaxSelectCount. Only presses that move the range should count, so the final press that hits the limit adds nothing.